When a link can't be opened, for example because there is no browser or handler on the desktop or the address isn't an http(s) one, the app silently does nothing. The user should see an error message saying the page or file couldn't be opened outside the app, so the failure is visible.

Today UrlLauncher::open returns false early for an invalid URL or a scheme other than http/https. Otherwise it returns whatever the injected opener or QDesktopServices::openUrl reports. Callers get a bool, but nothing tells the user. On a machine with no browser, say as root with the web engine's sandbox on, where an office document falls back to "open elsewhere", a click simply does nothing. I want the launcher itself to report the failure, not each caller, so every path that goes through it is covered. I'll restructure it into a single `opened` flag: try the opener or the desktop service only for valid http(s) URLs, and if nothing opened, raise an error toast with the translated `err_open_outside` text. That pulls in the i18n and toast queue headers.

Rejected schemes now also toast. That seems right, since the user clicked something and it failed. I'll check that none of the callers already show their own message, which would now double up. The return value stays the same, so callers that test it are unaffected. The tests should fake an opener that returns false, click "open elsewhere" on the blocked office preview, and check that the opener was asked exactly once and that the toast shows the `err_open_outside` text marked as an error.